The test option DLL answers every message with a bare OK. It records the notices it receives and, when asked, forwards an envelope to the host, but it never offers any functions. Because of this, the host's console typing path cannot be tested end to end: typing letters there should narrow down an option's orders and their parameters, and the test option has nothing to offer. I want a test to be able to give the option a list of orders and parameters in its own folder and have the option advertise them when the host asks for functions.

Today `communication` records what arrives and handles the `<ask>` case. It then always builds its reply from the fixed string "<result>OK</result>" through `gicp_build_reply`. Nothing in it looks at whether the incoming message is a function query, so the host never learns of any orders. A console test that types "sil" and expects SING with parameter loud to reach the option cannot pass. I will keep OK as the start of every reply. When the incoming message mentions GETFUNCTION, I will append a `<function><items>…</items></function>` block built from a text file in the option's folder, and only if that block would hold something. An option with no file then behaves exactly as it does now.

The file format stays simple, so a test can write it in one call: one "ORDER=param,param" per line, with trailing CR/LF stripped and lines without '=' skipped. I am assuming two kinds of query, told apart by the `<type>` element. If the type is ORDER, I list the left-hand names. Otherwise I find the line whose name matches `<order>` and split its right side on commas. The items are numbered from 1 with a `no` attribute. The comma loop has to handle the last field, which has no trailing comma. It runs while the position is at most the line length, so "SHOUT=*" yields the single item "*". An empty right side yields one empty item, which is acceptable for a test fixture. I should check that the GETFUNCTION wording and the item markup match what the host parser actually expects; I am inferring those from the protocol and should confirm them.

The header comment needs a sentence about the file. The console test should write "SING=loud,soft" and "SHOUT=*", type "sil", and expect the option to receive an EXECUTION for SING with param=loud. It should then type free words and check that they arrive as a NOTICE.